When a document has a formula whose trailing bracket part contains a closing brace, the direct pass can rewrite the mark so that the brace ends up somewhere else, and the document's group structure changes. The same happens when a formula run starts inside a font table that was left open and the table's closing brace falls inside the run. Font switches that sit after the table's end can then be moved into the table. After a pass, every group should close exactly where it closed before. Switches behind a closed table should still take effect, and a second pass should change nothing.

The direct pass rewrites a formula mark by replacing its result and its bracketed part. It keeps only the RTF switches of the part that belongs behind the mark. My guess is that it treats a closing brace inside that part like any other markup. It then either drops the brace or carries it into the rewritten text, so the group closes in a different place. The existing HostileDocument test for a formula run that runs into a font table already shows that runs must respect group boundaries. Two cases are still open: a brace that closes the group the mark sits in, and a run that begins inside an open group such as a font table.

For the first case, the brace has to stay behind the mark. "{\cf1 x = @checkmax(1) = 0 [m}\cf0  text" should become "{\cf1 x = @checkmax(1) = 1 [<1]}\cf0  text". The new bracket content comes first, then the original closing brace, then the rest of the document untouched. I am adding this as one more row to the table in FunctionMarksLeaveTheTextBehindThemAsItWasRead, because that table is the existing spec for what stays behind a mark.

The second case needs a test of its own. A font table is left open, "\cf1 n = @checkmax(2) = 0 [m" sits inside it, then "}" ends the table, and "\f1  b = 2" follows. The run has to end at that brace. Otherwise the rewrite would pull "\f1" inside the table, where the scan does not read switches, and Symbol font would silently stop applying to what follows. Ending the run at the group's end, rather than searching for the table's keyword, handles any group a run starts inside. The expected output keeps "}\f1  b = 2" right after the rewritten "[<1 Nicht erfüllt!]". Because \cf1 is scoped to the closed table, "b = 2" is plain text and not a definition. The later "c = b = 0" is read in Symbol font, so b is beta, and it reports "('beta' nicht definiert)" with the wave underline. That diagnostic shows that the scan saw \f1 after the table.

Both tests should also check idempotence: running the pass again on its own output must return the same text. That catches any brace that drifts one more step on each pass. The scanner code that decides where a run ends and which switches go with the trailing part still needs a look to make these tests pass.